Starting the viewer with the EGL renderer or the OpenAL mixer currently fails with "not available in this build." Both should be built in. On a machine without a sound device, a session should still run silently on the null mixer. The remote viewer test expectations need to follow.

Right now the remote test case with "-r egl" expects "[!] Renderer 'egl' is not available in this build." and "-m al" expects "[!] Mixer 'al' is not available in this build." Once both backends are built in, those messages go away. With EGL on a bare core folder, the renderer gets further and fails on its own setup. I expect "[!] Shader dictionnary missing." and assert that exact spelling. The OpenAL mixer opens on the null backend, because the end-to-end runner only sets ALSOFT_DRIVERS to null when nothing else set it. That session should then fail the same way the null-mixer case does, with kNoProject.

The fallback lives in DesktopViewer::OpenMixer. If mixer->Open() fails, it logs "[*] No audio device, using mixer 'none'.", replaces the mixer with nNullMixer, resets the factory and opens that instead. I prefer this to failing the session, because a machine without a sound device should still play it, just silently.

In the remote test I only update the expected messages. The end-to-end file gets separate cases that pin down two things: the "null" driver logs OpenAL ready and AlThread::Close(), and a bogus driver falls back cleanly with exit code 0.